Exporting a list onto a file that another program has open, such as a log viewer or an editor, fails with the write-failed message today. Such programs usually let the file be written but not removed, and the user wants the export to succeed. An export over an existing file should also keep what the user set on that file, and leave no stray temporary files in the folder. Relative paths and files directly on a drive root must work too, including under Wine. A file the user truly may not write should still be refused and stay unchanged.

Today `createReplacingFile` first checks that the target can be opened for writing, creating it empty if it is missing. It then makes a temporary file beside the target with `GetTempFileNameW`, and on commit moves that file over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Moving over a file requires that the file can be removed. A viewer that opens the target with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without delete sharing makes the move fail, so commit returns false and the user sees the failure box. The existing test pins exactly that. The move also gives the target a new identity, which drops its ACL, attributes and alternate streams.

For an existing target I plan to use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, because it carries those properties over. A target that `targetIsWritable` has just created empty has nothing to keep, so it still goes through the plain move. What matters is how I handle the failure codes. On `ERROR_SHARING_VIOLATION` or `ERROR_UNABLE_TO_REMOVE_REPLACED`, the old file still stands under its name. In that case I open it with `TRUNCATE_EXISTING` and write sharing, copy the temporary file's bytes into it, flush, close, and only then delete the temporary file. That is what any export that opens its file for writing would do, and the viewer's sharing mode allows it. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT` the target may already be gone. I move the list into place only after checking that nothing exists under the target name. Any other error stays a failure.

Wine adds two wrinkles. Its `ReplaceFileW` refuses relative paths, so I resolve the target once with `GetFullPathNameW` up front. The first call asks for the size, the second fills the buffer, and the code falls back to the path as given if either call fails. Wine's `ReplaceFileW` also creates its own empty `rf*.tmp` beside the target and leaves it behind when the target is in use. I can't know its name in advance. So before the call I record the empty `rf*.tmp` files in the folder, and after a failure I delete only the empty ones that were not there before. That way an unrelated file the user keeps under such a name is not touched.

The folder helper changes with this. Because it now receives a full path, it returns the folder with its trailing separator. For a file on a drive root, "D:\x.txt" then yields "D:\" rather than "D:", which would name the drive's current folder. Keeping the trailing separator also lets me build the search pattern and the leftover names by simple concatenation. The write loop moves into a free `writeAll` so that the in-place copy can share it.

Refusals should still happen before anything is written. A file held without write sharing, a folder, or a read-only file is still caught by `targetIsWritable` at creation. Because the in-place path truncates only a file that the same open already allowed for writing, it should not reach a file the user may not write.

Tests need to pin several things. A target held open with read and write sharing gets exactly the new text, and the old text should be longer than the new one so that truncation shows. Exactly one file remains in the folder while the viewer still holds it. A relative name, resolved in the current folder, works for both a new and an existing file. On the window side, the held-open export succeeds without any failure box. A separate case checks that an unwritable file still says so and keeps its bytes. That case is skipped when Wine runs as root and writes read-only files anyway.